App-specific plugins are never registered when the app starts through the run command. Only the built-in plugins and the delegate classes reach the shared class registry. Scenarios that rely on app plugins cannot resolve them. The run command should make app-level plugins available the same way the built-in ones are.

Right now RunCommand::run sets the container and starts the simulated device. It then calls registerBuiltInPlugins and AppDelegate::registerClasses on platform::ClassRegistry::shared(). App-level plugin classes never get into the registry, so when the bridge asks for one by name it probably finds nothing. The app plugins belong to the app layer rather than the platform, so they should sit behind their own registration entry point in app/plugins/AppPlugins.h. I won't fold them into the built-in list. I'll call registerAppPlugins right after the built-ins and before AppDelegate::registerClasses, so plugins exist before the delegate's classes are set up.

The same bootstrap sequence is repeated in the AppTest fixture and in the launch benchmark. Each needs the identical call, or the tests and timings won't match what the run command actually loads. Registering twice in one process is possible, since the fixture runs per test. I still need to check how ClassRegistry handles duplicate registration. A test should confirm that an app plugin resolves by name after startup.